The application has no window icon of its own, so windows without an icon set fall back to a generic one in the taskbar and title bar. When the program carries its own main icon as a resource, it should stand for the whole application.

Right now TApplication::Initialize picks the "Windows" style and applies its standard palette. It also registers a font substitution from the requested family to a substitute one. Nothing sets an application-wide icon. So QApplication::windowIcon stays empty, and any window that doesn't set its own icon shows the platform default. I'll load the ":/MAINICON" resource in Initialize and pass it to setWindowIcon. I'm doing it at application level rather than per form so that every top-level window and dialog inherits it. The resource may not exist in every build, so I'll only apply it when the QIcon is not null. That way an empty icon never replaces the default.

The form test already checks that the form's icon isn't null. It should also check that QApplication::windowIcon at 32 pixels renders the same image as the form's icon. I'll also add a check that QFontInfo resolves the form's font to IPAPGothic, which pins down the existing substitution.